The sound chooser opens in the system's sound themes, which carry few waveform files, and on Debian none at all. Brevora's own sounds never come up first. A portable copy should first offer the sounds kept beside it, and an installed copy the sounds in its shared data folder. After those come the user's folders and then the system themes. The chooser should start in the first folder that actually has waveforms.

Right now usualSoundFolders walks QStandardPaths' GenericDataLocation list and adds each entry's "sounds" folder with its themes (alsa, sound-icons, purple, speech-dispatcher, and the bare folder). Brevora's own sounds are never among the candidates, so the chooser falls back on whatever the system themes happen to hold. My plan is to put the application directory's "sounds" folder first. Next comes "brevora/sounds" under every shared data location, in the order QStandardPaths returns them. Only then does the existing theme walk run. I'm putting ours in a separate first pass rather than next to each data folder's themes. Interleaving them would let the user's themes come before the system's installed brevora folder.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to a temporary tree and restore them afterwards. It should check that the application-dir folder is first and that the user's brevora/sounds comes before the system's sounds/alsa. When waveforms sit in both the system alsa theme and the system brevora folder, startFolder should pick the brevora one. The build also has to produce and install the sounds it ships, and a separate test checks the ones it produces.